The Win32 layer has no slim reader/writer locks, yet ported Windows code wants AcquireSRWLockShared, AcquireSRWLockExclusive, their Try and Release forms, InitializeSRWLock and SRWLOCK_INIT. The logging code works around this with a glibc-only pthread rwlock set up to prefer writers. It should use the ordinary Windows calls instead.

The locks must let readers share and let a writer exclude everyone. A writer that is waiting must hold back new readers so it cannot starve; replacing the Log depends on this. The locks must also work as constant-initialised globals that are never destroyed.

Today the process-wide Log slot is guarded by a pthread_rwlock_t set up with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. That non-portable glibc initializer is there only to get writer preference. The comment on it explains why: a steady stream of log calls must not starve the thread that replaces the Log. ReadLock and WriteLock wrap rdlock, wrlock and unlock. I want that code to rely on the Windows slim lock calls from win/synch.h instead. That way the one behaviour it depends on, writers going first, is defined by our own implementation rather than by a glibc extension. The comment then reads "the slim lock prefers writers".

I don't want a thin wrapper over the same pthread rwlock with the same initializer. That would keep the glibc dependency and leave the preference implicit. The slim lock should state its policy itself. Once a writer is waiting, a new shared acquire blocks and TryAcquireSRWLockShared fails, even though only readers hold the lock. When the last reader leaves, the waiting writer runs before any reader that queued after it. SRWLOCK_INIT must be a constant initializer and the type must need no destructor, because g_slotLock is constant-initialised and never destroyed, and detached threads may log during exit. InitializeSRWLock should leave the lock free, just as SRWLOCK_INIT does.

There are edge cases to respect. The same thread may take the lock shared twice while no writer waits. The first test does exactly that and must pass. With a writer waiting, though, a second shared acquire on the same thread would deadlock. The logging code is fine because nested log calls are dropped before they reach the lock, as its comment says. Try calls must never block. TryAcquireSRWLockExclusive must fail while anyone holds the lock, shared or exclusive. After every holder releases, the lock must be fully free again.

The tests go beside the HandleTable and Events tests and include win/synch.h. The first checks the basic matrix on one thread. Two shared holds coexist, and an exclusive try fails under a shared hold. Under an exclusive hold, both tries fail. Exclusive can be taken again after release, and InitializeSRWLock yields a free lock. The second pins writer preference. I hold the lock shared and start a writer, then spin on TryAcquireSRWLockShared until it fails, which tells me the writer is queued. Then I start a reader and check that nothing has run yet. After I release, the writer must get turn 1 and the reader turn 2. The third is a stress test. Two writers bump two counters together and four readers check the counters always match. At the end the totals must be exact, and an exclusive try must succeed to show nothing is left held.

I also need to look at other places that may still call pthread rwlocks for the same reason, and switch them in the same way if so. The <pthread.h> include in the logging file can go once nothing there uses it.